When the notch panel cannot be built and Pim falls back to the orb, choosing the menu-bar home, or a notch home with "nothing" as the no-notch choice, hides the orb. Without a system tray host that leaves Pim nowhere to be seen or clicked. In that case the orb should stay on screen. Once a tray host appears, those homes should hide it again.

Today, in ChassisPanel::apply's orb-fallback branch, the code sets the orb only when the home is Orb, or when the home is Notch and the no-notch choice is Orb. Menu-bar-only and "notch, no notch, nothing" both turn the orb off. That is fine when a tray item stands in for the persona, but with no tray host Pim vanishes completely. The shared state now carries tray_host, kept up to date as StatusNotifier or XEmbed hosts come and go. So I'll read it alongside orb_fallback and treat the two "nothing" homes as orb when no tray exists. I'm deliberately not touching the pill, which already shows something on screen.

Status reporting and the placement pass need the same rule so they agree with what is on screen. A chassis test should pin the sequence. With no tray, the notch-home case that would show nothing keeps the orb, and switching to MenuBar still keeps it. When the tray returns, the orb goes away. The expected orb calls are true, true, false.